Forms printed from ESC/P jobs come out once each. Offices that use multi-part copy sets need each form repeated once per copy, with that copy's caption printed on it, such as the GOST set or a list of captions the user gives. The "copy-set" and "copy-set-place" job options should do this. The blank page printed for an empty job should get the same treatment. Sheet counts should match what is actually produced.

Today printForms passes each wanted form straight to the page callback, a std::function taking only a Page, and increments count.given. When the job produces nothing, it hands one blank page of carriage width and form length to the same callback. A copy set has to turn one form into several sheets, each with its own caption, and the sink has to learn which caption a sheet carries. So the callback type becomes SheetSink, taking the page and a caption. The PNG writer's lambda already gains a u16string_view argument for this. I put the repetition in one local helper, giveCopies, so that real forms and the blank fallback share it and the two paths cannot drift apart.

With paper.copySet empty, the helper passes the form unchanged with an empty caption. With a copy set, it works out sheetFor and formPlace once, then for each caption copies the Page and appends a captionRun before passing it on. The form stays untouched between copies. count.sheets counts sheets emitted, while given and forms keep counting forms. Tests should check the sheet count and the caption order for both paths, and that an empty set yields exactly one copy with no caption.